When a text comparison is asked to stop, for example because the user leaves the version being compared, it can keep working for a long time on large texts before it notices. It does not notice while reading and hashing the lines, and it can pass long stretches of the middle-snake search between checks. The comparison should give up promptly at every stage, so a cancelled comparison of two multi-megabyte files does not tie up a thread or produce rows nobody will look at.

In the bidirectional search, the stop token is checked only once per outer round, after both the forward and the backward sweep over the diagonals. One round can cover many diagonals, and each of them can slide a long way along a snake, so the steps between checks can far exceed `stepsBetweenLooks`. I'll move the `nextLook` check into each inner loop, right after `steps` is updated for a diagonal, and return `Outcome::stopped` there. I'll leave the `budget` check at the end of the round, so the `tooCostly` behaviour stays as it is. In `mark`, after the shared lines are gathered and `inA` and `inB` are freed, I'll check the token before the costly part and return false if a stop was requested.

Interning is the other gap. It walks every line of up to 4 MiB of text without ever looking at the token. So `intern` needs to work in pieces of whole lines, check the token before each piece, and return no result on a stop. The caller then has to handle that empty result. The compare wrapper should also check the token after reading the old text and again after the rows come back. For the test, a hash function that requests a stop at the 1,000th line can pin down that only a small number of lines are hashed after that point.